File > Page Setup accepts margins so large that little or none of the page is left to print on. Those margins are saved and applied as they are, so later prints come out empty or broken. Too-large margins should be refused with a clear message. Stored ones that leave too little room should fall back to the default. Separately, screen readers announce the grid's channel-number column only as "#". It needs a proper spoken name.

Today OnFilePageSetup builds a QPrinter, applies the stored CPageSetup, runs a QPageSetupDialog and writes back whatever the user accepted. Nothing checks how much of the paper the margins leave. Apply also sets any stored margins the paper can take. I want the whole check-and-store loop in CPageSetup, behind a RunDialog(parent, store) call, rather than growing the frame's handler. That lets the validation, the store write and a re-prompt on bad margins live with Read, Apply and Capture. The frame then just delegates and no longer needs the QPageSetupDialog include. The rule is a shared MarginsProblem check that Read, Apply and the dialog all use. Margins that leave less than a quarter of the paper area fail it. A zero-area paper also fails.

For accessibility, the grid model now accepts Qt::AccessibleTextRole through setHeaderData. CreateColumns sets that role on the Number column to IDS_COLUMN_NUMBER_NAME. A test should check that column 0's accessible header text reads "Channel number". It should also pin MarginsProblem at the quarter boundary and check that bad stored margins are reset.